The vault-file test fixture has its own helper for reading plain bytes back from an open vault file. A new test suite covering the shared chunk cache across many open files needs the same read-back. The read helper should live in the shared test support, so every suite reads vault files the same way and a failed read still fails the test.

Today the vault-file test's `Read` member builds a string of `length` bytes filled with 0xEE and calls `ReadAt` under `EXPECT_TRUE` with the error attached. It then trims the string to the count actually read. The new cache-sharing test opens hundreds of `VaultRandomAccessFile`s and needs exactly this. Copying it into another fixture would let the two drift, so I am moving it into the shared fixtures header as `test::ReadVaultBytes`. Both fixtures' `Read` methods will just forward to it.

The header only needs a forward declaration of `tsn::VaultRandomAccessFile`, placed outside `tsn::test`. That keeps test code that includes it free of the full crypto header. The definition in the support source file has to include `core/file/FileCrypto.h`. The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot return a value from a function that returns a string. A short read still comes back resized, so callers that compare contents see the mismatch.